Directory listings cannot tell a pipe, socket or device from an ordinary file. Code that reads listings, such as sidecar discovery and the quick move of media files, therefore treats these special files like regular ones. Listings should carry that distinction so callers can skip them.

SortedListing keeps a compact key per entry holding the offset, length, isFolder and isSymlink. Add takes only those two flags, and Take copies them into each DirEntry. A special file that the platform reports through FileInfo::isSpecial loses that fact once it goes into a listing. Downstream, ListedSidecars and QuickMoveStep then see a "._" pipe or a device as a plain file. I'll add an isSpecial bit to the key, an isSpecial parameter to Add, and copy it through in Take. DirEntry needs the field too.

Giving the parameter a default of false in the header keeps existing callers compiling. The callers that build listings from real directory reads probably still need a look, so they pass the platform's flag. A test should add a special entry, call Take, and check that isSpecial survives sorting alongside the other flags and that the default stays false.